The cut-anywhere XML check never covers a document element whose first unknown child changes after one of its own record elements. A reading split in two could then name the wrong element in its last refusal. A cut anywhere should read the same as the whole file, refusals included.

The rows in cutAnywhereReadsAsOne_data already cover a document element that holds values of its own, with Q carrying owner and record among its S items. No row covers a different unknown child turning up at that level after Q's own record. With T appearing there before the S items resume, the document element's first unknown child becomes T. The reader probably takes the items' name from what it has seen. So a second half that starts at an S could assume S and name the wrong element in the final refusal, while the whole reading names T.

The check I want is one more row, not a new test. The existing harness already cuts the input at every point and compares the result with the uncut reading, so it catches this case without extra assertions. I put T between Q's record and several later S items so that cuts land both before and after the change. I end the document with another Q-level record so a last refusal actually occurs. If the reader fails the row, the resume logic needs a look next.